Card shadows are expensive to repaint on high-DPI displays. When the graphics context is scaled by a whole factor such as 2× or 3×, every paint steps the cached shadow image through that scale again, and this is most of the cost of a repaint. Shadows on scaled contexts should cost about what they cost unscaled. The output must not change at all: every pixel must match what drawing the unscaled shadow through the scale produces, over any background, inside the card's clip, and at odd positions.

At present `drawShadow` saves the graphics state, sets the colour to black and draws the cached blurred image with `drawImageAt` at the shadow area's origin. `getCachedShadow` clamps width, height and blur radius and keeps one image per key. On a context whose physical pixel scale is 2 or 3, that unscaled image is resampled on every paint. The fix is to resample it once for each whole scale and cache the result. For a whole scale between 2 and 4 (within a small tolerance), I draw the pre-scaled image through a 1/scale transform translated to the area origin, so it maps one-to-one onto device pixels. Fractional scales and scale 1 keep the current path. I would rather not re-blur at the larger size, because that would change the pixels. I will build the scaled image by drawing the original through the same scale transform onto a clear ARGB image, so the resampling matches, and then store it as a single-channel image, since only the alpha is used and this saves memory. The key clamping moves into a small helper so the scaled cache can use the same key as `getCachedShadow`.

The risk is a small difference from the old result, from rounding the alpha during the channel conversion or from how the clip is applied. So the test must compare, pixel for pixel, the new `drawShadow` against drawing `getCachedShadow`'s image at the computed area through the scaled context. It should do this at scales 2 and 3, with and without the card's rounded clip, on a coloured background, with an odd-positioned card, and require a maximum difference of zero. It should also check that a visible shadow was actually drawn, so a blank result cannot pass.